When a tape server is already serving its maximum number of sessions, a backup job connecting to it can sit waiting for a greeting that may be a long time coming. Instead, a server that stays silent too long should be treated as busy, so the job tries again.

The control agent's header has a connect limit of 60 seconds (NDMCA_CONNECT_LIMIT_MS) and a reply limit of 5 minutes (NDMCA_REPLY_LIMIT_MS), each with an int variable so tests can shorten it. There is nothing for the stretch between connecting and being greeted and logged in. The daemon tests now expect a server past its session limit to refuse at once with a NOTIFY_CONNECTED carrying a reason other than NDMP0_CONNECTED. A healthy server therefore answers quickly, and long silence most likely means it is busy, for example a queued connection that has not been accepted yet. I add a separate NDMCA_GREETING_LIMIT_MS of 30 seconds with an extern ndmca_greeting_limit_ms, following the same pattern, rather than reusing the reply limit, which is far too long to wait before treating the server as busy.

Its definition and its use around the greeting and login still need writing. The retry path in ndma_ctrl_busy_retry.h also needs a look, so that silence is handled the same way as a refusal. A test should shorten ndmca_greeting_limit_ms, stop the daemon from greeting, and check that the job retries rather than failing or hanging.